Reading around the middle of a file to confirm that long streams really are long is slower than it should be. That pass, run once the end of the data is known, lands at the middle and reads only a few time stamps. It still refills the cache at its full read size, and it leaves the reader in that state afterwards. Searches that read on, such as the end bisection and the first-stamps pass, are stuck refilling one read unit at a time. I want every search to read little when it lands and more as it keeps reading. Each search must hand the reader back with the fill size it had before, on every exit path.

Today `ts_confirm_long_spans` points `ctx->reader` at the main reader and repositions it to `ctx->dataEnd / 2`. It then scans up to four time stamps, and it never touches the cache read size, so every refill there is whatever the reader was last set to, probably a full cache. `FindEndOfData` and `ProbeStreams` take the other extreme. They save the fill size, pin it to `ctx->readUnit` for the whole search and restore it at the end. Bisection steps stay cheap that way, but a pass that reads on through a group of pictures pays one call per read unit.

A single fixed size can't serve both a landing and a read-on. So I'd make the search reader's refills grow. The first refill asks for `readUnit`, each later one asks twice the one before, capped at the reader's `cacheSize`, with a guard against the doubling overflowing. That logic belongs in the shared packet peek, keyed on the reader registered as the search reader. The three searches then only mark where they start and stop, and all of them share it. I should check that `ScanNextTimestamp` and the probe loops read through that peek, or they won't ramp at all. I also need to check that a repositioning drops the ramp back to the read unit, because the bisection jumps many times.

In `ts_confirm_long_spans` the early returns are the trap. If `RepositionReader` fails, or the scan hits `TSR_EOF`, or a confirmation finishes, the old code returns straight out. With a start/stop pair, each of those paths must reach the stop. So the reposition result seeds the loop status, the loop condition checks for `TSR_EOF`, and the returns become breaks. `FindEndOfData` already restores on its reposition-failure path, and that path moves to the stop as well. The stop clears the registered reader, so reads outside a search never ramp. It also does nothing when no search is active.

A test should pin down several things. After each of the three searches, the main reader's cache read size equals what it was before, including when the reposition fails. The first refill after a landing asks for `readUnit`, and sustained reading doubles the request until it reaches the cache size. After a search ends, reads no longer change the fill size. The results of `ts_confirm_long_spans` and of the bisection, `ctx->dataEnd` and `durationUnknown`, should stay as they are now.